Each fuzz target sets up its own scaffolding: a silent notice sink, a temporary working directory (in memory when possible, otherwise under /tmp), log settings, and cleanup at exit. Each also writes the input bytes to disk with its own fopen/fwrite code. The unit tests copy a similar fixture for recording notice boxes, temp directories and reading logs. This duplication lets the copies drift apart and makes new harnesses and tests slower to write. The run-state fuzz target should use shared setup, so only its run-state logic stays in the file, and its behaviour should not change.

The run-state fuzz target now carries its own anonymous namespace. It holds a SilentSink that swallows ShowBox calls and an Init() that runs once per process. Init() picks /dev/shm when that is writable and /tmp otherwise, then calls mkdtemp. It registers an atexit cleanup that unlinks log.txt and removes the directory, installs the sink, sets the log level to 0 and points the log at the directory. Each input is then written to vemo2set.dat with fopen and fwrite, skipping the write when size is zero. The output goes to out.dat. Probably every other fuzz target has a near copy of this block, the same way the test files each define their own RecordingSink and fixture.

I'll move the process-wide setup into a shared fuzz support header. One call returns the work directory (initialising on first use), and one helper writes the input and reports failure. That keeps the one-time init and the atexit cleanup in a single place. I won't fold this into the gtest fixture the tests are moving to. Fuzzers have no SetUp/TearDown, they need a directory that lasts the whole process, and they must not link gtest. The file names can become plain "in" and "out". The loader is handed the path directly, so vemo2set.dat does not look like it matters, though I should check that LoadRunState does not key anything off the file name. The empty-input case has to keep producing a file that exists but is empty, so WriteInput must still create the file when size is 0. The temporary tavo-studio path passed to SaveRunState now comes from the shared directory.

The header includes drop log.h, notice.h and cstdio, and std::abort needs cstdlib. unistd.h stays, though that may be worth a second look. The property under test is unchanged: whatever SaveRunState writes must load again, or the target aborts. A short run over the existing corpus should behave as before, with no leftover temp directories after exit.